When a CONFIDENCE level has many significant digits, such as 99.995, the band legend and the bands report round it off to four significant digits. The 99.995% prediction band is then labelled "100%", which misstates the level the user asked for. Show the stated level in full.

bandsCaption builds each legend entry with "%.4g%%", and bandsReport prints its "Bands at ..." line the same way. 100 × 0.99995 is 99.995, which has five significant digits. Four-digit %g rounds it to 100, so the legend reads "100% pointwise prediction band". The fix is to widen both format strings to %.6g. That still drops trailing zeros, so 90 and 95 print exactly as before and the existing legend cases are unaffected. The caption buffer is 80 chars, and two more digits fit easily. The bisect comment also needs a rewrite to explain the halving bound, which only guards against a predicate that is not monotone in its last bits.

For the test, I'm changing the PBAND case in LegendNamesEveryBandAndItsLevel from CONFIDENCE 99 to 99.995. The expected legend becomes "99.995% pointwise prediction band", which pins the precision. The old format would fail that assertion, and the other cases still check that short levels stay unchanged.